The sound-group enumeration (master, music, ambient, SFX, UI and their sub-groups) currently lives inside the SoundSystem header, so any code that only needs to name a sound group, such as property or settings definitions, has to pull in the whole sound system and its FMOD-facing declarations. The group identifiers should be available from a lightweight shared location, with unchanged names and values.

Right now SoundGroupType is declared in the Qel namespace directly in the SoundSystem header, next to the FMOD forward declarations and the SoundSystem class. The enum holds SOUND_GROUP_MASTER through SOUND_GROUP_UI_SUB_1 with explicit values from 0 to 16, plus SOUND_GROUP_MAX at 17. Anything else that wants to refer to a group, probably the property type definitions, must include this heavy header, which couples unrelated code to the audio backend and risks include cycles.

I am moving the enum into Common/PropertyTypes.h and having this header include that file, so SoundSystem and its existing users still see the same names with no edits. The numeric values must stay exactly as they are, since they are probably used as array indices sized by SOUND_GROUP_MAX and may be persisted in data. I still need to check that PropertyTypes.h does not include the SoundSystem header back, and that it declares the enum inside Qel. A build of everything that uses SOUND_GROUP_* identifiers is the main check; a static_assert on SOUND_GROUP_MAX equalling 17 would pin the layout.